The C++ sources are still wrapped at the old, narrower line width, so running the project's formatter at its current, wider width rewrites many files. Signatures, long conditions, return statements and one-line route registrations are split across lines where they would now fit on one. In this file that covers the step helper, lessonStep, dayPlan and the today routes. The sources should match what the formatter produces, with no change in behaviour. That keeps format checks clean and stops later changes carrying unrelated layout noise.

This file builds the home payload. step makes a plan entry from a template, lessonStep returns step(...) for a lesson, dayPlan reuses the kept plan when its day and level still match and it holds a steps array, and the today Routes registers GET /api/home through s.authed. Several of these are wrapped because of an earlier, narrower column limit. The step signature runs over two lines, and so does the reuse condition in dayPlan. The lesson return statement breaks after the title argument. The route registration uses a three-line lambda body that now fits on one line. Other files get the same treatment: startLevel's count lambda, the tutors and progress routes, the review handlers' early returns, and the table and initializer layouts in the hostile-replies test. So this is one formatting pass over the whole project, not a local cleanup.

I let the formatter decide each layout rather than joining lines by hand. A hand-joined file would drift again on the next formatter run. That is also why the lessonStep return does not become one line. Even at the wider limit it is too long, so it breaks again, this time before the doneToday argument. Where a statement still overflows, the formatter's choice stands.

Nothing semantic should move. I need to check that no token changes, only whitespace and line breaks. The reuse condition must keep the same operands in the same order, because && short-circuits and the later kept["steps"] access depends on the contains check before it. Comments must stay attached to the code they describe. As checks, the project should build the same, the existing server and UI tests should pass unchanged, and a format check over the tree should report no differences.